The find test's choice of numbers is hard to read. Before searching, it loads two sample regions and the object library. It then takes the first entity's object and looks up a bitmap through a definition. I want the test to search for fixed, named numbers from the sample world. That makes plain what it checks, and it stops depending on loader results just to choose its inputs.

Today ObjectsAndBitmapsAcrossTheSampleWorld loads RGN01.GFF and RGN02.GFF and takes the objectId of the first entity in the first region. It loads OBJEX.GFF and reads the bitmapId of the definition for the second region's first entity. That is a lot of setup just to pick two numbers. It hides which object and bitmap are searched for, and how often each should match. If loading or the sample world shifts, the test quietly searches for something else. The objectDefs.at lookup could also throw before the find command is ever exercised.

My plan is to use the literals 158 and 555 in the case table and keep the two absent numbers, 65535 and 70000. I will add a short comment that object 158 appears in three regions and bitmap 555 in one. I should check that against the sample world writer so the comment is true. Since ExpectedMatches still computes the expected JSON from the directory, the comparison itself stays as it is. The test should still pin down that find's JSON equals ExpectedMatches for a number found in several regions, one found once, and two found nowhere. After the edit, the includes or helpers used only by the old setup probably need a look to see whether they are still required.